Every idle pass of the log clean-up lists the log folder, and on Windows the listing opens each log file it finds only to learn its volume serial number and file index. With many log files, this costs far more than the folder search itself, and it is repeated every pass. I want the listing to stop opening every entry. The clean-up must still never delete or damage the log file that is currently open. The Windows tests should also check that deleting that file fails while it is held open.

Right now `PlatListLogFiles` runs a FindFirstFileA search over the folder. For each entry that is a log file and not a directory, it copies the found name after the folder into a `kPathRoom` buffer and calls `IdOfPath`. That helper does a CreateFileA with FILE_READ_ATTRIBUTES and full sharing, reads BY_HANDLE_FILE_INFORMATION through `IdOfHandle`, and closes the handle again. The search data gives the name and last write time, but it carries no file index. So each entry costs one open and one close, and this happens on every idle pass. The only use of that identity is so the caller can spot the open log file and pass over it.

The Windows system already gives that protection. The C runtime opens the log without delete sharing, so DeleteFileA on it fails. Because of that I can set `entry.id` to {0, 0} and drop `IdOfPath` completely. {0, 0} should match no identity that `PlatFileIdOfStream` reports for the open stream. That is probably true, since a real volume serial and file index are very unlikely to both be zero, but the comparison in the caller still needs a look. I also need to check how the clean-up handles a failed `PlatDeleteFile`. It must skip that entry quietly and not treat the failure as fatal or retry it forever. I will note in a comment at the assignment why no identity is needed there. Another option would be to open entries only when their names look like candidates, but that only shrinks the cost. Leaning on the system's own refusal removes it.

With no per-entry path left to build, the buffer only has to hold the search pattern. By the existing comment, that is the folder (at most 255 characters), a separator and the pattern. So `kPathRoom` can shrink to MAX_PATH + 16, and the length check that skipped over-long entry paths goes away with the copy. As a side effect, nothing changes for long names, since by the existing comment's bounds no entry path could overflow the old buffer, so no entries were ever skipped for path length. The file header comment should describe the identity as that of an open file, and it should mention records appended in text mode.

The test can no longer expect a listing entry to match the open file's id. Instead it should pin down three things. First, `PlatDeleteFile` fails on the log while the C runtime holds it open, and the file's bytes are untouched. Second, `PlatFileIdOfStream` still tells two open streams apart. Third, deletion succeeds once the file is closed, and fails once the file is gone. The CR LF checks stay as they are, and the test name and the file comment should say so.